The zoom bar ignores the screen's resolution. On a high-DPI display its label font is a fixed pixel height, 14 when horizontal and 12 when vertical, so the text looks tiny. Its label width is a fixed 96 pixels. The grab zones at the cursor's two ends are a fixed 6 pixels either side, which makes them hard to hit with the mouse. The bar should look and behave at any DPI as it does at 96 DPI. Fonts, the label width and the grab zones should all grow with the resolution of the screen the bar is on.

Today CZoomBar works in raw device pixels. SetHorizontal builds a LOGFONTW with lfHeight set to 14 or 12, depending on orientation. It also seeds m_labelWidth with 96 before measuring text through the main window's DC. OnLButtonDown decides which end of the cursor was grabbed by comparing the distance to lo or hi against kGrabZone, which is 6. OnSetCursor uses the same comparison to show the sizing cursor. All of these numbers really mean "at 96 DPI", but nothing scales them. On a 144 or 192 DPI screen the text shrinks relative to everything else, and the half-width of the grab zone stays 6 physical pixels.

The rest of the project is moving onto a shared helper in platform/dpi.h. The ruler, the numeric cursor, the curve discs and the demo readout all scale their 96-DPI constants through quarlen::ScaleForDpi. Here I use the overload that takes a window, passing m_hWnd, so the bar scales for the screen it is actually shown on rather than the system DPI. That matters because the surface now carries a per-screen dpi.

I keep kGrabZone as the 96-DPI value and document it that way. A small GrabZone(HWND) function returns the scaled value, and the comparisons in OnLButtonDown and OnSetCursor call it instead of using the constant. Caching the scaled value in a member would be wrong if the window moves to another monitor. Recomputing on each mouse event is cheap.

The edge cases are these. The label width of 96 is only a starting value that the measured text width probably adjusts afterwards, but the floor should be scaled too. If m_hWnd is not yet a real window when SetHorizontal runs, I expect ScaleForDpi to fall back to 96 DPI, and I still need to check that it does. The font height is positive, meaning cell height, and scaling keeps that sign. The grab tests still compare a PixelWide absolute value against an int with strict less-than, so the zone stays exclusive at its edge.

A test should put the bar on a surface reporting 192 DPI. It should check that the label font height doubles to 28 when horizontal and 24 when vertical. It should check that a press 10 pixels from an end grabs that end at 192 DPI but not at 96. It should also check that OnSetCursor switches to m_sizeWE or m_sizeNS over the same widened zone.